The operation editors each build their own "Доп. информация" tab (who entered the operation and when) and fill it from the record themselves. The same widget setup and the same CreatorFIO/DateLocal filling code are copied into both the general operation frame and the empty-operation frame. That duplication invites drift. The tab and its filling should live in one shared place that every operation editor uses, with the page looking and behaving as it does today.

Today TfOperVeskBase builds a QWidget named "tsInfo" with a QFormLayout holding two read-only line edits, "edCreator" and "edDateLocal", labelled "Ввел сотрудник" and "Дата ввода", and adds it to pcMain. ShowRecordTexts then sets edCreator from CreatorFIO and edDateLocal from the DateLocal field's display text, or empty if that field is missing. TfOperVeskEmpty repeats this through a private readOnlyEdit helper, except that it doesn't set the "tsInfo" object name. Both classes derive from TfOperFrame, which already provides FieldValue and m_record, so the common parent is the natural home. I'll move the two edits into TfOperFrame as protected members, add AddInfoPage(QTabWidget*) and ShowCreation() there, and drop the per-class members and readOnlyEdit.

As a side effect, the empty frame's page now gets the "tsInfo" name. Object names stay the same, which matters if anything looks widgets up by name; that still needs a check. ShowCreation dereferences the edits, so every caller must call AddInfoPage before showing a record. A test should pin down the tab title, the read-only edits, and an empty date when DateLocal is absent.